The cadence test's check on which source picture each output picture shows is hard to read. The if-condition indexes the picture start times twice, once for where the shown picture begins and once for where the next one begins, on one very long line, and the failure message indexes them again. A scope trace string in the same file is also wrapped awkwardly. I want this tidied so the bounds check reads plainly. The test's meaning and its failure output must stay exactly the same.

In the loop over `shown`, each output picture k sits at `place = k * frame`. The test fails if the shown picture starts after `place + frame + slack`, or if the following picture starts before `place - frame - slack`. Both values are written out as `t.starts[std::size_t(shown[k])]` and `t.starts[std::size_t(shown[k]) + 1]` inside the condition, and the first one is written out again in the `ADD_FAILURE` message. I plan to read them once into two locals, `begins` and `ends`, right after the ASSERT_TRUE range check. That keeps the check ahead of any indexing. Then I use them in the condition and the message.

The comparisons, the slack, the `break` after the first failure, and the message text all stay as they are. The message still prints only the start time, now as `begins`. I am choosing locals over a helper lambda because the values are used only in this loop, and a name for each bound says what it is.

Separately, the SCOPED_TRACE in EveryPictureShowsWhenItsFieldsShow is wrapped in an odd place. I'll re-break it so the MP4/FLV part starts the second line. The string it builds is the same.

This is a pure refactor, so no new test is needed. The existing cadence cases should pass or fail exactly as before.